The upload queue and session metadata storage write a console line on every save, status or retry-count update and removal of a chunk or session. A recording makes these several times for each chunk, so at the default level they bury the useful host and monitor lines. These routine storage notes should only show up when someone asks for the storage category's debug output. Errors must keep appearing as they do now, and nothing about what the storage does should change. Only the noise at the default level should go away.

Today every success path in UploadQueueStorage and SessionMetadataStorage calls the one-argument logLine with a plain message. That covers addChunk, updateChunkStatus, updateChunkRetryCount, removeChunk, removeChunksForSession, removeChunksForSessionAtomically, saveSession, removeSession, and the shared updateSession helper in the anonymous namespace. As far as I can tell, the one-argument form goes out at the ordinary level with no category, so a filter can't tell these lines apart from anything else. During a recording, chunks are saved, their status flips, retries are counted and they get removed, and the session is updated along with each chunk file. The result is a steady stream of storage lines.

The rest of the codebase is moving toward categorised, levelled output. The host code now uses qCInfo(lcHost) and qCWarning(lcHostMonitor). main installs installConsoleMessageHandler. RecordingLogService::log gains a LogLevel parameter so its per-frame chatter can be debug. The storage classes should follow that pattern. Each routine line goes to the lcStorage() category at LogLevel::debug, through the logLine overload that takes a category and a level. I'm assuming that overload and lcStorage() exist in the logging support with that shape, and I need to check that before relying on it. If lcStorage() isn't defined yet, it has to be declared where the other categories live.

One alternative is to delete these lines outright. But they are exactly what someone wants when chasing a stuck upload, so keeping them behind a debug category is better. A second alternative is a file-level switch or a quieter wrapper just for this file. That would create a second filtering mechanism beside the category one everything else is adopting. For updateSession, the change belongs in the helper itself and not at each caller. It already funnels all the per-field session updates, so one edit covers all of them. I'll also extend its comment to say why these lines are debug.

The error paths stay as they are. logError calls in the catch blocks keep their current form, so failures still reach the console at the default level. The rethrow behaviour in addChunk and saveSession is unchanged, and so is the BoxError thrown when save() reports the record is no longer stored. removeChunksForSessionAtomically still returns ids.size() after logging. The message texts stay the same too, including the emoji prefixes and the counts, so anyone grepping old logs for them can still find them.

One edge case is that the message strings are still built eagerly, before the level check. That is the same cost as today and negligible next to a box write, so I won't add lazy formatting. Another is that an absent key in updateSession still returns before anything is logged. Its comment already promises that, and the promise still holds.

A test should pin down two things. First, with the default filter, a chunk save, a status update and a removal produce no storage lines on the console. Second, with debug enabled for the storage category, the same calls produce their lines under that category. A failing box should still produce the error line at the default level. The existing behaviour tests for the storage should keep passing, since only logging moves.